Text drawn with `draw_text` lands in the wrong place when the caller's corner and the target's origin are both near the ends of the 32-bit range but add up to a point on the surface. A corner of about INT_MIN+5 with an origin of INT_MAX should draw exactly where a corner of 4 with a zero origin does. Today it draws nothing, while `draw_character` already handles the same case correctly. Text should land wherever the true sum of corner and origin says, at any rotation, and still never wrap round.

Today `draw_text` turns the caller's corner into a point by calling `device_point(corner, {})`. That clamps the corner on its own to plus or minus `INT32_MAX / 2` before the origin is involved. Each character then goes through `draw_character`, which adds `target.origin` in 64 bits and clamps again. When the corner is near INT_MIN and the origin near INT_MAX, the first clamp has already thrown away most of the corner. Adding the origin then pushes the point far off the surface instead of to the small value the real sum gives. `draw_character` alone takes one 64-bit sum, so it is right. The text path is wrong only because it clamps twice. The walk also stops once `travelled` passes `INT32_MAX / 2`, and it advances a clamped `at`, so the position of each cell depends on clamping, not on the true coordinates.

The fix is to keep the pen position of `draw_text` in 64-bit x and y, unclamped, and add the origin only once per cell. `device_point` should take the 64-bit coordinates plus the origin. The body of `draw_character` moves into a helper that takes a point already on the surface, so `draw_text` can call it without another clamp. To step in 64 bits without duplicating the rotation logic, I take a unit step from `advanced_corner({}, 1, rotation)` and multiply it by each advance. This assumes the advance is linear in its length, which probably holds for these quarter-turn rotations but is worth checking. With 64-bit pen coordinates the early break is no longer needed; clamping each cell keeps far cells far away.

The existing hostile-input test pairs every far corner with every far origin and expects nothing to change. Some of those pairs cancel to a point on the surface, such as INT_MIN with INT_MAX, which should now draw. So the test should list only pairs that really stay off-surface, including {INT_MAX,3} with {INT_MAX,0}, which overflows rather than cancels. A second test should pin down cancellation at escapement 0 and 900. The returned rect and the pixels should match drawing at {4,11} with a zero origin, and `draw_character` should agree too.